The test helpers for driving the main window can only simulate dropping rows on the target pane. Tests also need to simulate dragging rows from the target pane and dropping them on the source pane, so the reverse copy direction can be exercised the way a user triggers it.

This header drives the main window the way a user would. It can press CONNECT, pick a row in a pane's drive popup, and drop rows on the target pane. dropOnTarget sets w.DragQuelle to "ListboxQuelle", wraps the rows in a DragItem, and calls ListboxZiel_DropObject with 1. Nothing does the mirror case, so a test of dropping onto ListboxQuelle would have to poke at those fields itself.

I'll add a sibling helper that copies dropOnTarget's shape. It sets DragQuelle to "ListboxZiel", builds the DragItem the same way, and calls ListboxQuelle_DropObject with the same trailing 1. The drop handler probably reads DragQuelle to decide where the drag came from, so setting it to the opposite pane is the part that matters. I'll also update the file's header comment to say rows can be dropped on either pane. Tests using the helper should check that a drop on the source pane starts the copy from target to source. They should also check that the item list reaches the handler unchanged.